A source file is wrongly loaded as a damaged image, with a checksum error, whenever its length happens to equal the image size given by its bytes 2–3. A source starting "title:" that is 55,532 bytes long hits this. Such files should load as sources, and genuinely damaged images should still be reported.

Today looks_like_image reads bytes 2–3 as a little-endian word_count. It says "image" whenever that count is at least 1 and 4 + 2 * words equals the file size. It never checks the content. A source beginning "title:" has "tl" in bytes 2–3, which gives 0x6C74 words, so a file of exactly 55,532 bytes passes the test. load_document_bytes then treats it as an image and reports "the checksum fails". I could drop the layout test and rely on the checksum alone, but then a truly damaged image would fall through to source parsing and lose its useful checksum message.

So I keep the layout test as the first gate. If the checksum verifies, the file is an image. If it does not, the file counts as a damaged image only when it does not begin with one of the source openings: "title:", "text:", "status:", "highlight:" or "---". I also update the header comment so it matches the new rule. The existing test already expects a damaged image to load with exactly one "x: the checksum fails" error, and that test should keep passing. I add a 55,532-byte source built from the existing one. It must load cleanly, and its image must equal what build_from_source produces from the same text.